Our shop topic helpers only work from one service's point of view: each knows its own prefix and service. A program that watches the whole shop, such as the desktop app, has no way to subscribe to every service's status and every machine's state. When a message arrives it cannot tell which service and machine the topic names. It cannot turn a state text like "sending n/N" or "failed: reason" back into its parts to word it differently. And it has no way to show text from the network without stray bytes, control characters or overlong strings reaching the screen.

Today this file builds topics for a single service through `ShopTopics`, whose base is "<prefix>/<service>/". It also writes the state texts: `SendingState` gives "sending n/N", `FailedState` gives "failed: reason", and there are plain words such as the offline state. Everything except `CommandMachine` goes one way, from our values to strings on the wire. A shop-wide watcher needs the reverse: filters across all services, a topic read back into its parts, and a state text read back into its meaning. These helpers are free functions that take the prefix, because such a watcher has no single service to hang a member on.

The filters are "<prefix>/+/status" and "<prefix>/+/+/state". Reading a topic back has one trap. '+' matches an empty level, so "<prefix>//status" would arrive too. I require the topic to start with the prefix followed by '/' and to be longer than that. I split the rest on '/' and reject the whole topic if any level is empty. Two levels ending in "status" give a service, and three ending in "state" give a service and a machine. Anything else gives kind None. The machine here is the topic-level form produced by `MachineTopicName`, not the configured name. The header comment should say so, so callers do not compare it against raw names.

For states, exact matches on "idle", "receiving", "held" and "offline" give their kinds. Those words should agree with the texts the service actually publishes, and that still needs a check against the inline helpers. A "failed: " prefix gives Failed with the rest as the reason, which may be empty. "sending " is the careful part. `sscanf` with "%llu/%llu%n" is compact, and %n lets me demand that the whole rest was consumed. But %llu skips whitespace and accepts a sign, and `std::stoull` has the same looseness and throws as well. So I also require the first character to be a digit and reject any '+', '-' or space anywhere in the rest. A malformed sending text, or anything unknown, stays Other, and the caller then shows it verbatim.

For display, I walk the text with the existing `Utf8Length`, as `JsonString` does. An invalid byte becomes U+FFFD and I step one byte. A control character below 0x20, or 0x7F, becomes a space. Valid characters are copied whole. Before each append I check whether it would pass maxBytes and, if so, return what I have plus "...". The cut therefore always falls at a character's end, and the ellipsis comes on top of the limit, not inside it. The replacement character counts as its three bytes.

The header gets the declarations and comments, and this file needs `<utility>` and `<vector>`. The watcher that uses these helpers, probably in the desktop program that now reads the same config file through the settings-only loader, is separate work.

Tests should round-trip `SendingState` and `FailedState` through the parser. They should reject "sending -1/2", "sending 1/ 2", "sending 1/2x", "sending /2" and "failed:" without the space, and accept "failed: " with an empty reason. For topics: the empty-level case, a prefix that is only a string prefix ("<prefix>x/a/status"), extra levels, and the exact prefix alone. For display: a cut just before a multi-byte character, invalid bytes, control characters, and maxBytes of zero.